Restoring a client's backup reports a 500 error when the files are already back on disk but the tool's write record fails to save, so the user thinks the restore failed. The reply should report success with a warning instead. A failure to take the write lock should be reported, not ignored.

Today restoreReply takes the write lock, picks the latest backup or latest written backup for the client, and calls restoreBackup, which returns a plain Status. That function restores every entry first and only then calls saveState. If saving fails at that point, the whole restore looks like a failure even though nothing is left to undo. I'll have restoreBackup return a Result<Restored>. Real failures stay errors, but a saveState failure becomes a successful restore whose warning explains it. I won't roll the files back on that failure: the rollback could fail too, and the restored files are what the user asked for. Apply results carry a warning the same way.

lockWrites now yields a result that the write paths take as a WriteLock, so restoreReply must check it and return a 500 with its message. A test should cover three cases. A saveState failure in either mode should give ok, the restored ID and a warning. A normal restore should have no warning key. A lock failure should give a 500. The CLI's restore output probably needs a look so it shows the warning.